The resource loader hands out shared, name-keyed file handles. Reading a name that is already open continues the same handle from wherever another reader left it. A changed resource folder is ignored until someone remembers to release the name. Anything left open is only closed, with a complaint, when the loader is destroyed.

Every read of a resource should instead give the caller a file of its own. It should start at the beginning, look in the current resource folder, and close when the caller is done with it. A failure to open should come back as a message the caller can act on rather than an exception. Nothing should need to be released by name.

Today `openResourceFile` first looks the name up in the `resources` map. If the name is there, it returns the stored `FILE*` untouched. Two readers of one name therefore share a stream position. A name opened before `setResourcePath` keeps pointing into the old folder. Nothing closes the stream until `releaseResourceFile` is called, and that call throws if the name is unknown. `~ResourceLoader` sweeps up whatever is left, logging that it should not have to. Failures either throw `ResourceLoaderException` or fill a string, depending on whether a `failure` pointer was passed. That is why `readResourceFile` and `tryReadResourceFile` both exist.

The root cause is that ownership of an open file sits in a global table keyed by name instead of with the caller. I mean to move ownership out entirely. `readResourceFile` resolves the path, opens the descriptor, and returns a result holding a `ResourceFile` that owns that descriptor, or a failure carrying the message. There is no map, so there is nothing to release and nothing for the destructor to free; it can become the default. I considered keeping the map and just rewinding on each read. That still shares one position between readers and still leaves the stale-folder problem, so I rule it out.

`openRegularFile` now only needs to hand back a descriptor. The readers take whole files in large blocks, so the unbuffered `FILE*` wrapper with its `fdopen` and `setvbuf` serves no purpose. It returns the descriptor, or -1 with errno set to EINVAL when something other than a regular file is found. The open stays `O_NONBLOCK`, and the type is still checked with `fstat` after opening, so a named pipe slipped in since `findForReading` is not waited on. `whyUnreadable` keeps relying on that EINVAL to say "not a regular file", and now closes the descriptor with `close`. `openFileAt` returns the descriptor as well.

The write side of `openResourceFile` goes away together with `writeResourceFile`. That side was the only user of `isRegularFile` and `namesRegularFile`, so those helpers can go too. Whether anything still writes through the loader needs a look before I drop it. `noteCaseMatch` should only be reported once the open has actually succeeded. The error text stays "Can't open file" with the resolved path, prefixed by `readResourceFile()`. The message is logged once here and carried back in the failure.

Callers must follow. `JPEGLoader` built `ResourceFile(file)` and caught the exception, or used the variant with a failure string. It should instead ask the loader directly and turn the failure message into its own open-failure text. Since it can hold the file only for the span of `readToEnd`, the descriptor closes before decoding starts. The LightWave object loader's `openObject` likewise checks the result and still throws `LWLoaderException`, wrapping the message in `ResourceLoaderException` for the log. Other users of the removed `releaseResourceFile`, `tryReadResourceFile` and the name-keyed constructors probably exist and need the same treatment.

The tests should fix the new contract. A file opened and held from the old folder still reads its own "old" contents to the end, even after other readers have read the same name. After the folder changes, a fresh read sees "new". The tests about sharing, releasing, and releasing twice lose their meaning and should be dropped. A read helper that reports the failure message instead of crashing keeps the remaining tests readable.